The view's input-method query can't be called directly: it is protected in the view, although Qt's widget base class declares it public. Callers such as tests should be able to ask the view where the input method opens its candidates (the composition's start), without that behaviour changing.

Today the view overrides inputMethodQuery in its protected section, next to the other event handlers. The override itself is fine. The problem is access. A test that wants the cursor rectangle has to build a QInputMethodQueryEvent, send it, and read the value back out. The input-method test did exactly that in its asked() helper. I'd rather let callers and the slimmed-down tests query the view directly.

One option is to make the tests a friend of the view, but that ties the widget to test code. The other is to keep routing through events, which is clumsy. Since QWidget itself declares inputMethodQuery public, the override being protected only narrows access. So I'm moving the declaration into the public section, with a comment saying the answer is the composition's start. Nothing in the implementation changes, so Qt's own dispatch still behaves the same. A test should pin that Qt::ImCursorRectangle, asked during a composition, sits at the composition's start.